When the preview is already on and the user runs the merge (the "確認"/fix command), the card is previewed a second time before being merged. This redraws the same card for nothing and emits an extra document change. The merge should count as a single change to the card.

Right now ScreenPictureCommands::Prepare always calls window_.view().Preview() before it checks the save folder. If the document's preview is already on, that call only redraws the same card. It probably also fires CardDocument::changed, so one merge shows up as two changes to anyone listening. The cleanest fix is to call Preview only when document().previewOn() is false. I don't want to make Preview itself idempotent, because other callers may rely on it forcing a redraw. That still needs a look before I touch it.

In the existing merge test, the loop's second pass (reduce false) runs with the preview already on from the first pass. So I'll add a QSignalSpy on CardDocument::changed around mnFix->trigger() and expect exactly one emission on that pass. I'm skipping the first pass, where the preview may genuinely have to be turned on.